The voice-choice tests spend a whole separate test on checking that a variant such as "en+f3" and a voice file path inside the data such as "gmw/en-US+Alex" are accepted. These belong with the check that every listed voice is accepted, so the suite stays lean.

Today EveryListedVoiceIsAcceptedByItsNameFileAndLanguages loops over the listed voices and expects platform::EspeakSynthesizer to construct without throwing for each name, file and language. A second test, VariantsAndVoiceFilesInsideTheDataAreAccepted, makes the same kind of no-throw check for two more names. It is the same assertion about the same constructor, only with names that are not in the listing, so it is better read as part of the acceptance test than as its own case. Other tests across the suite are being trimmed at the same time.

I am moving the two EXPECT_NO_THROW calls to the end of the acceptance test, after the loop, with a short comment saying which is the variant and which is the voice file path. Then I delete the old test. Both names and what is checked stay exactly the same, so coverage does not shrink. They sit outside the loop's SCOPED_TRACE, which is fine because each one names its own input in the expectation. The unknown-voice test stays as it is.